When the arpeggiator is switched off, it hands any sustain pedals it was holding back to the synthesiser at the start of the block. Today it does this by copying the whole incoming block through a shared scratch buffer, whose size is only assumed to be big enough. The handover should add only the pedal messages, leave the block's own events untouched, and still let the block's own pedal or reset messages at the very first sample decide where the pedal ends up.

Right now `handPedalsToSynth` reuses `arpInput` as scratch. It writes a sustain-down (controller 64, value 127) at sample 0 for every channel where `isSustainDown` is true, appends all of `midi` after those, clears `midi`, and copies everything back. This puts the pedals ahead of the block's own events, but it copies the whole block twice. It also relies on the comment's claim that `arpInput` "holds a block's worth", and a busy host buffer could probably exceed that and allocate on the audio thread. I would rather just call `addEvent` on `midi` at sample 0. `MidiBuffer` puts a new event after the ones already at the same position, so the order flips. A pedal CC that the block itself sends at sample 0 would then be overridden by my stale 127.

To fix that, I scan the events at sample 0, stopping at the first event with a later position. I record each channel whose sustain controller moves there, or that gets reset-all-controllers, in a 16-bit mask held in a `uint32`. I skip the handover for those channels, because the block already states the pedal's current position. Events after sample 0 still land after my pedal, as before. A test should check that switching off with channel 2's pedal held yields exactly one CC 64 on channel 2 with value 127, and that switching back on sends that channel's pedal up after the all-notes-off burst.